When the scheduled download runs unattended and an instrument has a session waiting, the session should be fetched without any dialog box appearing. There is no coverage for this happy path today, only for the silent and removed-instrument cases. Nobody watches a scheduled run, so a box popping up would stall or confuse it.

The existing tests cover the scheduled run in failure and empty cases: a silent instrument is not contacted, and a removed instrument is logged without a box. Nothing checks the ordinary case where AutoDownloadMode is on and a real session is available. A success or summary box would probably appear there if the code reuses the interactive path. I want to pin down that DownloadAllAvailableInstruments in auto mode still does the full job quietly. Checking only for no box would also pass if the run did nothing, so the test has to confirm the download happened as well.

The test follows the existing fixture. It adds one session with AddSession and lists the instrument. It turns AutoDownloadMode on only around the call and resets it straight after, so later tests are not affected. It then asserts that no box was recorded and that SessionCount is 1. It also asserts exactly one "EX" request, so the session is not fetched twice, and that the port is closed afterwards. If the production code shows a completion box in auto mode, that code needs a look and probably a change to skip the box.